Several test files split closely related checks into separate tests that each rebuild the same starting data. The accuracy summary tests are one case. Each pair of tests sharing setup should become one test whose name states both behaviours, with every expectation still checked.

Today SummaryNamesTheWorstPointAndTheFailures passes Sample() straight to AccuracySummaryLine and expects the sentence naming the largest difference at x=-0.95, y=2.5, the RMS and "3 points failed". SummaryWhenEveryPointFails builds Sample() again, sets FailedPoints to CheckPoints, and expects "the function fails at every point". The second case is only a change to the first one's data, so I fold both into a single test. It builds result once, checks the normal line, then sets every point as failed and checks the second line. I could add a fixture class instead, but that is more structure than one shared local value needs. The other files with the same split get the same treatment.

Order matters here. The normal-summary expectation has to run before FailedPoints is overwritten, because the mutation changes what the first check would see. Both checks stay EXPECT_EQ rather than ASSERT_EQ, so a wrong first line does not hide the result of the second. The merged name, SummaryNamesTheWorstPointAndTheFailuresOrThatEveryPointFails, states both behaviours so a failure report still says which one is in question. Both expected strings stay exactly as they are.